When a file conversion cannot create or write one of its picture files, the error is only logged and the HTML output is still written. That output then points at a picture that does not exist. Instead, the file conversion should fail with a file error that names the picture file. The output file should not be written in that case, and an existing one should be left as it is.

Today ConvertFile loads the input and calls Convert. It writes the output unless the conversion was aborted. DoConvert catches every std::exception from parsing and only logs it, so a picture adapter that fails to create or write its file never reaches ConvertFile. I keep that logging behaviour for Convert as it is. I don't want to let the exception escape DoConvert, because the OnAfterConvert hook and the plain Convert callers rely on failures being caught. So DoConvert gets an optional exception_ptr out-parameter. When the caught exception is a file error, it is stored there and logged as before. ConvertFile uses a Convert overload that hands out that pointer and rethrows it before saving.

To tell file errors apart from other failures, I derive a distinct EFileError from Exception and have FileError return it. The header comment on ConvertFile must then say EFileError, not Exception. Other conversion failures still get logged and written out. A test should check three things. A picture write failure throws EFileError naming the picture file. An existing output file stays unchanged. A non-file failure still writes output.